A mistyped parameter ID falls back silently to the dummy parameter. Lookups, callbacks and attachments bound to a misspelt ID then act on nothing, and no one notices. I want a miss reported wherever assertions are enabled. I also want the test suite to treat any unexpected JUCE assertion as a failure of the test that raised it. The registry tests that deliberately exercise misses and duplicate IDs must still pass, and they should confirm that each expected report actually fires, no more and no fewer.

Today findParameter in PluginState walks the parameters for an exact ID match. If none matches, it returns dummyParameter with no diagnostic. The registry tests already cover that fallback: empty strings, wrong case, trailing spaces, prefixes, a callback on "nowhere", and a duplicate "dup". I'm putting a jassertfalse before the fallback return. A miss is almost always a misspelt ID, so where assertions are on it should be loud. With that in place, these tests raise assertions on purpose.

Under JUCE_LOG_ASSERTIONS a jassert is logged, not fatal. The test main will install a logger that fails the running test on any "JUCE Assertion failure" message. The exception is when a counting scope is open, in which case the message is tallied. In this file I wrap each deliberate miss in a ScopedAssertionCounter and compare count() against ScopedAssertionCounter::expected(n). I'm assuming expected() folds to zero when assertions are compiled out, so the same test holds in every build. I would rather count exact numbers than simply tolerate assertions, because a count also pins that the report fires exactly once per miss.

Edge cases: each loop iteration needs its own scope so every miss counts as one. Adding "dup" twice probably triggers two JUCE assertions, one for the duplicate and one for the non-unique leading characters that AAX keeps. I expect 2 there and note why. The scope around the callback stays open to the end of the test, so the later add("other") is covered by it as well. The processor test that looks up "dummy" on purpose needs the same treatment.